A grid's current cell, the cell that shows the focus frame, can land on a heading. Arrow keys can move it into the fixed rows or columns, a click on a heading makes it current, and in a scrolling grid it can sit hidden under the heading rows that stay on top. Then tabbing into the grid shows no visible focus. The current cell should always be a data cell in view wherever the grid has data cells, so keyboard users can always see where they are.

At present the grid leans on QTableWidget's default behaviour. Shape and SetFixed never set a current cell, so it is whatever Qt chooses, often (0,0), which is a heading. moveCursor lets the arrows walk into fixed rows and columns. A mouse press on a heading makes that cell current. When the grid scrolls, fixedRowsView_ is raised over the top of the viewport, so scrollTo can count a row as visible while the overlay covers it. I want one clamping helper, InData, that pushes row and column to at least fixedRows_ and fixedCols_, and I use it in moveCursor and in the starting cell set after Shape and SetFixed. A grid that is all headings keeps the index unchanged, so its first cell stays current. I prefer this to filtering key presses, because moveCursor covers every cursor action, including Home, End and paging.

For visibility I override scrollTo. After the base call, if heading rows lie over the grid (fixedRows_ > 0 and scrollBar_) and the target row is one of the top fixedRows_ rows on screen, I lower the scroll bar value by the difference. I assume the scroll bar steps one row at a time; that needs checking. focusInEvent scrolls to the current cell except on a mouse focus, so a cell that scrolled away comes back into view on Tab. mousePressEvent treats a heading click, including a click on the overlay area, as focus only. Tests should pin down that the cell starts on the first data cell, that arrows never reach the headings, that a heading click keeps the current cell, that the cell is never under the overlay, and that the grid shows its focus when Tab reaches it.